On a software rasteriser such as Mesa's llvmpipe, playing a video is costly. The video is drawn as three YUV planes, and every pixel then takes three filtered samples filled by the CPU. The render device should report that it fills pixels on the CPU, so the video path can hand it a single RGBA picture instead. That picture must still stream smoothly as it is replaced frame after frame. It must still be drawn exactly, with no filtering, when shown at its own size on whole pixels. The shader warm-up must also cover whichever form the video actually takes.

Today the GL device assumes video always arrives as three R8 planes. The warm-up creates `warmUpPlanes_` as three 3 x 3 R8 textures and draws them with WarmUpDraw's `picture` set to -1. The shortcut that binds `exactSampler_` to unit 0 is tracked by `lumaExact_`, and it is chosen by `BatchMapsLumaOntoPixels`. Both are named for the luma plane. On a CPU rasteriser this is the expensive form: three filtered fetches per pixel plus the YUV matrix. Converting to RGBA before upload costs less. Once the device exposes a caps flag detected from GL_RENDERER, the video code can convert, and the device then gets one RGBA texture.

The device side mostly needs to stop saying "luma" and "planes". The exact-sampler decision applies equally to a single RGBA video texture drawn at its own size. So I'm renaming the flag to `exact_` and the predicate to `BatchMapsVideoOntoPixels`, and rewording the WarmUpDraw comments to say "the video". For the warm-up I'm adding `warmUpVideo_`, a single RGBA id. On a software rasteriser I create that instead of the planes, and I update it once so it is in its streaming state. A video's texture is replaced whole each frame, so the warm-up should compile the state the real draws will hit. Otherwise the first real frame would pay for it. The planes path gets the same treatment by updating the Y plane once. Whatever frees the warm-up textures also needs to free `warmUpVideo_` when it is set, which still needs a look.

Streaming has a memory issue. Each TextureSlot keeps up to `kStreamCopies - 1` spares so the driver doesn't stall on textures that recent draws still read. A full-size RGBA frame is four times a luma plane, and five copies of a large picture add up quickly. So I'm capping the copies' total at `kStreamBytes`, 8 MiB. The number of spares a slot really got then has to be stored in `spareCount`, rather than assuming the array is full. Every loop that rotates or deletes spares must respect that count. A picture big enough to get no spares at all is the edge case: it must still update correctly, just without rotation.

The existing draw test should pin this down. After streaming updates to both textures, it should run the same cases for the planes and for an RGBA grey picture built from the luma. At own size on whole pixels, each texel must show exactly, and scaled or off-grid draws must match filtering within tolerance. The warm-up on a software device should leave no first-draw cost for the RGBA video state.